The single-instance lock on a data folder stops protecting it once the stakes file is rewritten. The rewrite writes a temporary file and renames it over the old one, so the lock stays on the orphaned file and a second copy or a command-line writer can get in. The folder should stay locked for the whole run.

Right now FolderLock::Acquire opens the stakes file with O_CREAT and O_NONBLOCK and keeps that descriptor for the lock. Probably it flocks that descriptor, since the desktop test reads flock entries from /proc/locks. A flock belongs to an inode, not a path. When the stakes file is replaced by writing a new file and renaming it over the path, the descriptor we hold points at the unlinked old inode. A later open of the path reaches the new inode, which nobody has locked. Removing the file has the same effect. I could try to re-lock after every rewrite, but that leaves a gap, and every writer would have to know to do it. The data folder's inode does not change across these renames, so I lock the folder instead.

I still open the stakes file first, creating it if it is missing and failing with its errno if it won't open for writing, and then close it. After that I open parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty parent means the current directory, so I use "." there. The header comment needs to say the lock is on the folder. The desktop test should look for the flock on dir.path(). A new test should acquire the lock, rename a new file over the stakes file and then remove it, and after each step check that a child process cannot take the lock.